A texture file named on the command line is compressed differently from one the folder walk finds: it is handled by bare path and is not rewritten through its already-open folder. Both routes should go through the same resolved-file path, so single-file mode behaves like folder mode. The test window that watches compression has to follow.

The window's compress step, frmMain::CompressStep, takes a Brevora and a plain std::filesystem::path. TextureScan's CompressFunction takes just the path, with no Brevora, and so does CompressOne. Form_Load builds a path straight from the command line and hands it down. Meanwhile the folder walk's Candidate can describe a file as a FileInFolder, the open folder plus the name. I am switching CompressStep, CompressOne and the scan callback to take that instead. Form_Load resolves the named file once with ResolveNamedFile. If that resolve fails, it builds a TextureResult with the path and an Open failure, so the usual failure display still runs.

This test subclass, WatchedMain, hands its Watch lambda to frmMain. It has to take a FileInFolder and forward it to CompressTextureFile unchanged. The watching itself stays the same: the first title, whether cmdOK is ever enabled, visibility, the status text before each call, and whether close is ever accepted. The tests should still pin all of that down. They probably also need to cover a command-line path that fails to resolve and is reported as an Open failure.